Drawing the waveform of a long audio file is slow, because the whole file is decoded in a single pass on one core. When the file can safely be decoded in pieces, the waveform should be read in parallel across cores. The analysis needs to know where the packets lie in the file, and it should not have to scan the file a second time to find out. That knowledge has to come from the asset once its duration has loaded.

Today the asset's duration load asks MediaDecoder::measureDuration for a number of seconds and keeps only that. It stores a microsecond CMTime when the value is finite and non-negative, and records an error otherwise. The pass that finds the duration already walks the stream's packets. The waveform analyzer now wants those packet positions so it can start decoders part-way through and split the work into segments, so throwing them away forces a second scan. I am changing the load to call MediaDecoder::mapPackets. That returns a packet map, and the duration comes from its seconds(). The asset keeps the map as a shared_ptr to a const MediaPacketMap under the same mutex, so readers on other threads can hold onto it while the asset lives on.

The map is stored only on the success branch. A failed load, or one with a non-finite or negative duration, leaves packetMap() null, and the analyzer then falls back to a single segment. The error text for a bad duration stays the same. When mapPackets fails, seconds becomes NAN, so the finiteness check still holds. Tests should pin three things: packetMap() is null before loading and after a failed load, it is present once the duration is loaded, and the duration matches the map's seconds.